The simulator programs (the probe, the instrument and the display simulators) each carry their own copy of the same startup boilerplate. Each has a file-local stop flag with a signal handler that sets it, the same sigaction setup for SIGTERM, SIGINT and SIGHUP, SIGPIPE ignored, and a hand-rolled loop that looks for "--quiet". The copies can drift apart. All three should get this behaviour from one shared place, with no change to how they behave.

Today the probe main defines an anonymous-namespace g_stop atomic and an OnSignal handler that sets it. It installs that handler with sigaction for SIGTERM, SIGINT and SIGHUP, sets SIGPIPE to SIG_IGN, and works out quiet by running strcmp over argv for "--quiet". Then it passes g_stop to ProbeSim::Run. The instrument and display mains hold the same block nearly word for word. I'll move it into a shared sim/sim_program.h. One helper, HasSwitch(argc, argv, name), does the switch scan. Another, InstallStopSignals(), installs the handlers and returns a reference to the one stop flag. The flag has to live at namespace scope in the shared unit, since a plain signal handler can't capture state. Returning a reference keeps call sites like probe.Run(stop, seconds) close to what they are now, and the display's window path can still write stop = true across threads.

Each main replaces its block with the two calls and passes stop where it passed g_stop. The shared version has to keep the same signal set, handler semantics and SIGPIPE ignore. HasSwitch should match only the exact string and look at argv[1] onward, as the loops do now. I should then check whether the mains still need <csignal> and <cstring> includes. A small test should pin HasSwitch on present, absent and prefix-only arguments. It should also check that raising SIGTERM after InstallStopSignals sets the returned flag, and that calling it twice returns the same flag.